Several screen files each carry their own copy of the same positioned-text helper. The main menu briefly flips the global monochrome setting just to draw a colour-style box, and the quit prompt sets shared field-editor options before editing. This is duplicated, fragile state handling, since a flipped flag or leftover option can leak into later drawing or editing. Each screen should get the same results without touching shared settings.

Today this file defines its own write_at, which sets the output position and then writes text. Other screen files repeat the same few lines. I'm moving it into the windows module and declaring it there, so the local copy here goes. In draw_main_menu, the monochrome branch sets settings.mono to false, calls draw_box, and then sets it back to true, just to get the colour frame and shadow. Instead I'll have the windows module offer draw_colour_box, which draws the box as a colour screen would, whatever the display type. That leaves settings.mono alone. The hand-drawn right side and shadow that follow stay as they are.

quit_confirmed sets field_options.upper_case and auto_exit globally before calling edit_field. Those values probably persist and can affect later fields. Passing them as a per-call options argument keeps them local, but I still need to check that edit_field accepts that parameter.

A test should confirm that the mono menu looks the same as before, that settings.mono is unchanged after drawing, and that the quit prompt still needs "Y" and Enter.